The test fixtures only work against SQLite. Tests print figures with printf('%g') and concatenate rows with group_concat over an ordered subquery. A server backend can't run either, and a server doesn't format numbers the same way. The same test expectations ("100", "g_sn:1,...") should hold on both engines, so the suite can be run against the server too.

The import tests build figure text with SQLite's printf('%g',col) and read ordered lists with group_concat over an ordered subquery. Neither is portable. On the server there is no printf, and a float8 cast straight to text may show binary noise instead of "1.5". I'll add a free helper, `figure`, to the shared fixture code. It picks the dialect through onServer(). On the server it casts through numeric, which keeps 15 significant digits, then back to float8 text, which is the shortest form. On SQLite it uses printf('%.15g'), so 100.0 becomes "100" on both engines. Plain %g would give only 6 digits, so the precision is stated explicitly.

For lists, I'd rather not have each engine do its own string aggregation and trust its ordering. AppFixture::joined runs the select through DataQuery on ADOConn. It takes the first field name, walks the rows in the query's own order and joins them with the separator. Tests should keep asserting the exact joined strings and figures they expect now. The tests also need the dialect header, alongside the matching production moves to numberOf and tableNames.